Today the benchmark program measures everything on SQLite only. When someone asks for a PostgreSQL run through the existing option, no PostgreSQL server is started, and neither the large-document case nor the office-based cases (explorer and record window) measure against one. A run should start a throwaway server and report its description in the result table. It should then repeat those cases on it, so the two engines can be compared in the same report. If the server cannot be started, the run should record why and carry on with SQLite.

Right now main builds the result table, notes the engine, and constructs LargeDocumentCase with just the options, the temporary root and the table, and OfficeData with just the options and the temporary root. Nothing in main looks at options.postgresql. When that option is set, I want main to own a server living under a "pg" folder in the temporary root. Its description goes into the table as a note. If it is not available, its reason goes in as an error and I drop it, so the cases behave exactly as before. I hold it in a unique_ptr and pass the raw pointer, which may be null, to LargeDocumentCase and OfficeData. Those classes treat null as "SQLite only": the large case runs once on SQLite and again on the server when one is given. OfficeData copies the built office onto the server after building it.

I prefer one server for the whole run over letting each case start its own. Starting PostgreSQL is slow, and a shared instance keeps the cases comparable. ManyDocumentsCase and SearchCase keep their current constructors for now. Startup needs a progress line on stderr because it can take a while. The server has to outlive the cases, which it does because it is declared before them in main. A check should pin down two things: an unavailable server leaves exactly one error row and the SQLite rows unchanged, and a working one adds the note and the PostgreSQL rows.